The process tests for the app's Smart Auto control run two scenarios separately for the simulator's socket and for its macsmc_hwmon device. Those scenarios are driving the fans and handing them back on quit, and reverting a killed app within the lease. The hwmon test file keeps its own copies of them, and they drift from the socket versions in waits and checks. I want each scenario written once and run over both transports. The hwmon file should keep only the behaviour that belongs to the driver: after a crash, the next helper's start hands a fan left manual back to the system.

Right now the hwmon fixture has two tests. One starts the helper, sets a steady workload through the simulator control socket, and sleeps a fixed 8 s to get about 80 simulated seconds under the system's own curve. It then runs Smart Auto and checks that fan 0 rises more than 500 RPM above the automatic speed. It also checks that the machine's targetRPM matches what was last written to fan1_target, and that both the helper log and the last poll report "macsmc_hwmon at" the device path. Finally it sends SIGTERM and waits for the hand-back. The second test covers two things: a killed app reverting within the lease, and a helper killed together with the app leaving the driver manual until the next helper starts.

Most of this also exists in the app process test file. That copy waits for workloadSeconds to reach 80 rather than sleeping. The copies have already diverged: one uses a fixed sleep and the other a condition, and the hand-back timeouts differ. I don't want to keep two copies in sync, so I'm moving the shared scenarios into a ControlProcessTest parameterised on a bool that picks hwmon or socket. The fixture passes that bool to ProcessFixture. The hwmon-only assertions, the fan1_target readback and the "SMC in use" text, run only when the parameter is true. The instances are named Socket and Hwmon. I prefer this to subclassing both fixtures, because the scenario body then exists only once.

Once those scenarios move, the hwmon file's SmartAuto test goes away. Its `target(fan)` helper goes too, since the parameterised test reads fan1_target inline. The crash test shrinks to the helper-crash half and is renamed AHelperAfterACrashHandsBackTheDriver. The killed-app half becomes its own parameterised test, AKilledAppIsRevertedWithinTheLease. I'm also dropping the one-second sleep before the manual assertion. The point of that assertion is that the driver keeps a fan manual until told otherwise, so checking right after both processes exit should be enough.

There are edge cases in the timing. The simulated device only takes in file writes on its next tick, so the hand-back after SIGTERM must stay inside an eventually. In the shared test that becomes a 5 s wait instead of the earlier bare check. The killed-app revert gets 30 s, to allow for the lease. The workload condition replaces the sleep so the hwmon run no longer depends on wall time. The smartAuto launcher is copied into the shared fixture.

The crash test should pin down three things. After SIGKILL to both processes, fans 0 and 1 are still manual. A freshly started helper then hands them back within 16 s. A failure should dump the machine state and the helper output. The app-side helper-restart test keeps only its restart half, because the killed-app part now lives in the parameterised test.